There is currently no way to make a file operation fail on purpose in tests. Error paths for a full disk, a bad sector, a vanished file, or a kill partway through a save go untested. Tests need to be able to make a chosen call of a chosen kind fail with a chosen DOS error.

Today the file layer (FileOpen, FileCreate, FileCreateWork, FileSeek, FileRead, FileWrite, FileTruncate, FileFlush, FileClose and the rest) goes straight to the real system calls. The only failures a test can get are ones the host actually produces, so it can't say "fail the second write". I want one hook that is asked before every call. It gets the call's kind and a count per kind since the hook was set, starting from 1, and it returns 0 or a DOS error. A hook can also end the process to stand for a kill at that step. I'm choosing this over a fake filesystem because the real code paths still run and the per-kind numbering stays stable. Setting the hook resets the counts.

There are some edge cases. An injected read failure must still set done to 0. An injected close failure must still close the fd and set it to -1, the way close(2) gives up the handle. Test setup should clear the hook so it doesn't leak between tests. The test should check four things: only the named write fails, the later write succeeds, the file holds "abef", and a failed close leaves the fd at -1.